When a burst of MIDI messages arrives, the processing thread logs each received message as its own file write. This slows down handling of the burst. The log should reach the file in a few larger writes, with every line still in order and none lost.

Today the logger keeps a plain juce::FileLogger made by createDefaultAppLogger, and every logged line becomes a separate write to the file. The processing thread dumps each received message before handing it on, so a burst costs one write per line while messages wait in the queue. I want that thread to hold its lines in memory and write them together when its queue runs dry. I am not adding a writer thread or buffering every thread's output, because that could reorder lines across threads.

So the header gets a protected pair: one call starts deferring the calling thread's lines, the other writes them out. Midi derives from AppLogger and can call both. Held lines must also be flushed when another thread writes a line or when enough of them gather, so that the file keeps the true order and memory stays bounded. With no file open, both calls do nothing. The member becomes our own OpenFileLogger, forward-declared here and constructed in setLogLevel instead of via createDefaultAppLogger. Midi's processing loop has to defer and then flush. Tests should check that deferred lines appear after the flush in their original order, that a line from another thread first pushes out the held ones, and that nothing breaks while no file is open.